The timeline tabs reach straight into window-level controllers. The Facebook tab includes the miner controller and the notifications controller. The base tab includes the main window controller just to learn the list area's size. This ties the timeline code to the window layer, so neither side can be built, tested or changed without the other. The tabs should keep the same behaviour: growl after a batch, delayed sorting of the miner's collection, and notifications, birthdays and trends. They should depend only on narrow core-level contracts, not on the concrete window classes.

Today MXMinerController is a QObject and an MXURLConnectionDelegate. Its public feeding methods are addDigs, newDig, otherDig, newURL, bigSize, sortContents and the trend setters. Tabs call these through the concrete class. For example, MXFacebookTab::afterAnswer schedules MXMinerController::sortContents with a QTimer after the scaled kSortContentsDelayMs. That is why the tab includes window/MXMinerController.h. The same pattern appears with the notifications controller and with MXWindowController::superFrame in MXTab.

I am making MXMinerController also derive from a core interface, MXMinerFeed. That interface declares exactly the methods tabs and the network side need. I mark each of those methods override, so the compiler holds the two in step. addDig stays non-virtual because only newDig's delayed half uses it.

I prefer this to moving the calls behind signals. The callers pass data and expect synchronous answers: bigSize returns a URL. An interface keeps the call shapes intact. The hub hands out minerFeed() as the interface pointer. Scheduling sortContents then becomes a lambda, because a member-function pointer on a non-QObject interface cannot go to QTimer::singleShot. That lambda should look the feed up again when it fires, since the controller may be gone by then. The growl and sort scheduling moves into a shared MXTab::announceBatch.

The main window's search menu shows the current trends. Once the feed is the only path in, the window should hear about new trends through a currentTrendsChanged signal, emitted from addCurrent, instead of being poked directly. I need to check that the window connects to it and that addCurrent emits it.

Tests should pin down a few things. A batch answer still leads to exactly one delayed sortContents. Nothing breaks when the hub has no miner. addCurrent emits currentTrendsChanged with the given list.